On this host the interpreter's copy writes over its destination in place. A copy that fails, is stopped or runs out of disk partway can leave the backup it was replacing damaged or half-written. The sort's output is already protected against this; the copy's is not. The copy should get the same guarantee: the old backup stays as it was unless the new one is complete and on disk. The exit statuses also need fixing. The run reads a copy's status 1 as "source missing", so any other failure must not come back as 1.

Today `runShellCommand` intercepts only `CommandKind::Sort`. `sortIntoPlace` builds its own line, "sort " + source + " > " + the staged name, and runs it. It then commits the `StagedFile` only if the output is exactly as long as the source. Every other command line, the copy included, goes straight to `platform::runHostCommand`. The interpreter's copy writes over its destination in place, so a failed or interrupted copy costs the backup. The tool has the machinery to prevent this but does not use it for copy.

I'll turn the sort path into a general `intoPlace` and let every form except `CommandKind::Delete` through it. Rebuilding the copy's command line by hand the way the sort's is rebuilt would lose whatever else the run wrote on that line. It would also make sort and copy differ in how they are assembled. Instead I'll take the run's own line and replace only the destination with the staged file's name. `parseCommandForm` is handed the very `std::string` that I pass along, so `form.destination` is a view into it. The offset of that view within `line` tells me where to splice, and the command says exactly what it always says. The size check against the source still holds for a copy, since a copy must keep every byte. The reports take the command's name, "copy" or "sort", and say "copied" or "sorted" accordingly.

The status needs care. The old `SORT_NOT_IN_PLACE` was 1, matching the interpreter's own redirection failure. But the run reads a copy's 1 as a missing source. If our own failure to put the file in place came back as 1, it would be read as "source not there". So the not-in-place status becomes 2 for both commands.

The interpreter's copy also gives 1 for every failure, a full disk among them. I can tell those cases apart only by what I already know. If `sizeOfNamedFile` found the source (expected is not negative) and the copy still says 1, the source was there. That result is mapped to 2. If the source really is missing, the 1 passes through unchanged, as the run expects. Any other nonzero status is returned as it came.

The platform side needs adjusting too. A copy gives the new file its source's attributes, read-only among them. The staged file then cannot be opened for writing to be flushed. So the read-only bit on the staged file, which is ours until it takes the target's place, has to be cleared before `flushIfComplete` opens it with no sharing. Whether the target's own read-only attribute still blocks replacement stays as `takeOverAttributes` has it. `STAGED_SIZE_DIFFERS` becomes a general `SIZE_DIFFERS` that the staged file header takes from the files header, so this file's commit check must use the new name. Comments that speak only of the sort need rewording to cover the copy as well.

Tests should pin down several things. A copy whose writer fails or is stopped leaves the destination byte for byte as it was and removes the staged file. A copy from an existing source that fails gives 2, not 1. A copy from a missing source still gives 1. A read-only source copies and commits. A size mismatch reports the "copied lines" message and gives 2. The sort keeps its behaviour, apart from the status change from 1 to 2. A test should also check that a quoted or otherwise dressed destination is replaced in place while the rest of the line stays intact.